Under some platform themes the Quit menu item has no shortcut at all, because the standard quit key is empty there; the offscreen platform is one. Ctrl+Q should quit from the menu under every theme, not only through the event filter's special case. Otherwise a quit typed right after other keys can be missed, and tests run offscreen behave differently from desktops.

Today buildMenus gives the Quit item QKeySequence::Quit. Where the theme maps that to nothing, the menu action carries no shortcut. The eventFilter hides the gap: for sheets and the windows beside or letting quit through, it accepts either PTQuitShortcut::key() or the item's shortcuts. Ctrl+Q then works in those windows but not through the main menu. Keys queued behind an alert, as in a Delete, Return, Ctrl+Q sequence, probably reach the main window without a binding. I would rather put the binding on the action itself. I take the theme's bindings for QKeySequence::Quit and put PTQuitShortcut::key() in front when it is missing, so Ctrl+Q is there once and any platform extras stay. After that the filter only needs to check quitMenuItem_->shortcuts(), and both paths agree on one list.

A scenario test, run offscreen, should queue Delete, Return and Ctrl+Q before the first is read. It should check that the quit waits for the removal, posts the QuitWaitsTitle notice, and ends with nothing of the set left on disk.